The MD5 list has two readers that each encode its layout. The collector side computes entry numbers with its own formula, and when it reads a damaged list it takes whatever bytes it finds as digests. That damaged list should read as entirely empty, using the tablebase layer's single reading of the layout, so that the two readers cannot drift apart.

Right now MD5ListeEintragNr computes (index*2 + (side == 1 ? 0 : 1))*18 + slot itself. EintragAusName spells out the same formula again, and MD5ListeLesen reads raw bytes with fread. A short file fills with empty entries from its end, but a list with a bad block is taken as digests block for block. The tablebase layer already has TbMD5EintragNr and TbMD5ListeLesen, which report whether the list is Gesund. I want the header to delegate to TbMD5EintragNr so the layout is defined in one place. I also update the comment: a damaged list now yields no digests at all, not partial blocks, and the function still returns false only when the file can't be opened.

In the implementation, MD5ListeLesen trusts TbMD5ListeLesen when it returns Gesund. Otherwise it only opens the file to decide true or false. I need to check what TbMD5ListeLesen leaves in the list when the result is not healthy, because the comment says every entry must read as empty. MD5ListeEintrag now reads the whole list and picks out one entry, with out-of-range nr giving MD5KeinDigest. DigestAusText gives way to MD5AusText. Tests should check that a damaged list yields only empty entries and that a short list still pads to empty.